Engine sound is always heard from the watched bike, even when the picture comes from a track camera or a chase view somewhere else. Pan and distance should match the drawn camera, and a stationary track camera should not carry the bike's motion. Runs without a view should still hear from the watched bike.

Today scene_draw writes the camera position and right vector into g_listener. Then sound_riders_mix, whenever the watched slot has a bike, calls sound_listener_at_bike and overwrites all of that with the bike's chassis. So the drawn view never reaches the ears. I'll give listener a placed flag. scene_draw sets it, sound_riders_mix skips the bike placement when it is set, and the flag is cleared after each mix so a placement lasts one frame. Headless frames never set it, so they fall back to the bike.

Velocity also needs care, because the camera has none of its own. A small sound_listener_moves_with in the header sets g_listener.velocity from the bike, or zeroes it for null. The game's mix_sound calls it only when placed is set: with the watched bike for view_rider or view_chase, and with null for other views such as the track camera. Guard the slot bounds. A test should cover each view: the x position is kept, velocity z matches the view, the engine pans right for a camera off to the left, placed is cleared afterwards, and a frame without a view snaps the listener back to the bike.